The test helper only encodes an RGB image as baseline 4:2:0 JPEG. Tests that need a progressive JPEG, or a CMYK one at 4:4:4, call TurboJPEG by hand and repeat the handle setup, the buffer freeing and the error handling. The shared test support should be able to produce these variants so those tests stay short and consistent.

Today EncodeJpeg takes an RgbImage and hard-codes its call to tjCompress2. The pitch is width * 3, the pixel format is TJPF_RGB, subsampling is TJSAMP_420 and the flags are 0. Any test wanting a different format, subsampling or flag has to copy the whole TurboJPEG sequence inline. That sequence is tjInitCompress, tjCompress2, copying into a vector, tjFree and tjDestroy. The progressive-truncation test and the CMYK conversion test each do this. I'll add a lower-level helper that takes raw packed pixels, width, height, a TJPF pixel format, a TJSAMP subsampling, quality and flags, with flags defaulting to 0 in the header. EncodeJpeg then becomes a thin call into it with RGB and 4:2:0, so its output does not change. I am choosing raw pointer plus format over widening RgbImage because CMYK data is four bytes per pixel and does not fit that type.

The pitch has to come from tjPixelSize[pixel_format], not a fixed 3. Otherwise CMYK rows come out skewed. On failure the helper returns an empty vector, as EncodeJpeg already does. The callers then check ASSERT_FALSE(empty) instead of comparing the return code. The two tests should switch to the helper and still pass. A decode of the CMYK result and of the progressive output is what pins the new parameters down.